The spreadsheet's complex-number functions have three problems. A plain number passed where a complex number is expected goes through its text form and loses precision beyond 15 digits. COMPLEX accepts any suffix and produces text the other functions cannot read back. IMPOWER truncates non-integer exponents. All three should behave correctly: numbers keep full precision, only usable suffixes are accepted, and any real power works.

ReadComplex currently reads every argument through GetStringArg and parses the text. For a real number that means formatting and reparsing it, and the comment I'm adding notes that this keeps only 15 digits. My fix is to resolve references first with ResolveReferenceValue. If the slot then holds a kTokenNumber with no error, I take the number directly as z = {number, 0}. Text and everything else still go through the string path. MakeComplex passes the suffix straight to FormatComplex, so a suffix like "k" yields text the complex functions won't read back. I'm defaulting an empty suffix to "i" and returning kErrValue for anything other than "i" or "j". I'm assuming the parser accepts only those two, but that still needs a check.

ImPower reads the exponent with args.Int into an int32_t, which forces a whole number. Power(z, n) already takes a double, and its polar form handles any real exponent, so I only need Number into a double. Tests should cover: a reference to a number with more than 15 significant digits, COMPLEX with an empty suffix (expect "i"), COMPLEX with "j", COMPLEX with "k" (expect #VALUE!), and IMPOWER with 0.5 matching IMSQRT. Whether "I" or "J" in uppercase should be rejected is worth confirming against the parser.